When a UPS reply arrives split in two by a quiet pause, the monitor can take a fragment for the UPS description or for a status reply. That would show a garbage description, raise events or post bogus status. Such fragments should be ignored entirely, whatever their length.

RouteReply decides what a line from the UPS is. A full status reply starts with "(" and carries the whole field set. The information reply becomes InfoText. A fragment falls between the two. It is probably judged by length, or it lands in the description branch by default. Either way a cut reply could set InfoText, log "established" or fill the status fields. I want classification to look at the form rather than the length alone. Only an opening "(" with the complete body is status, and the description must match its own shape. Anything else is dropped quietly.

The test should feed three pieces. The first is the head, with "(" but truncated. The second is the tail. The third is a whole body without "(", the trap for a length-only check. After each piece the test checks that InfoText stays empty, no events are raised, the status fields stay empty, nothing is posted to the board and nothing is logged as info. A SCOPED_TRACE names the offending piece. The existing tests for information replies still need to pass, and I should look at whether the relay path routes through the same classifier.